The death test checking that a bus error outside the file mappings still ends the process fails under sanitizers. Their own SIGBUS handler, chained before ours, reports the fault and exits with a status instead of dying by the signal. The test should accept either outcome.

Today the death test expects ::testing::KilledBySignal(SIGBUS). That holds only when the default disposition runs after our guard declines the fault. Under a sanitizer, the handler that was installed before ours is a report-and-exit handler. It prints its report and calls exit with a nonzero code of its own, so the child ends via WIFEXITED and the matcher rejects it. The guard itself works; only the test's idea of "ended the way it would without the guard" is too narrow.

I'll write a small predicate, ended_by_the_bus_error, that takes the wait status. It needs <sys/wait.h> for the macros. It accepts termination by SIGBUS, or a normal exit with a status that is neither 0 nor 3. Zero must fail, since the lambda's std::_Exit(0) after raise is what would happen if the guard swallowed the signal. I also exclude 3, because a death test's own failure paths can probably exit with that code, and accepting it would hide a real breakage. EXPECT_EXIT takes any predicate on the status, so a matcher change is enough and no other file needs to change.